Commands that write one output file, such as extract of a single entry, compress, decompress and palette conversion, can only write to a named file. Users want to pass "-" as the output so the data goes to standard output and can be piped. The status messages must then go to standard error so they do not mix with the data. A command that fails must write nothing to standard output. A command that writes a folder, such as extract --all, must refuse "-" with a clear error instead of creating a file or folder named "-".

Today every output option is taken as a path on disk, so "-" becomes a file literally named "-" in the working directory. I want each command to declare which of its options name what it writes. I plan to collect those declarations in the Args struct as a list of output options, so a shared step in the new cli/Output layer can spot "-" and route the bytes to standard output. Handling it once is better than checking for "-" in each command, which would drift. Because the save path already commits only on success, sending the committed bytes to standard output keeps the rule that a failed decompress writes nothing there.

The edge cases matter. A confirmation such as "Extracted entry #2 to "-"" has to go to standard error. Folder outputs like extract --all -o - cannot work on a stream. They must fail with an error message kept as a named constant, kFolderToStandardOutput, which tests can compare against, and they must leave no "-" on disk. A decompress whose data ends early must exit with status 1, write nothing to standard output, and report the error on standard error.

The test should pin down four things. Extracting entry 2 with -o - gives exactly the wave bytes on standard output and only the confirmation on standard error. Compressing with "-" as the output gives exactly the encoded bytes on standard output. A decompress with a --size it cannot reach fails with empty standard output and an error that starts with "Error: The compressed data ends early". Extract --all with "-" fails with the folder message, and no "-" path exists afterwards. I also need to check that palette jasc with "-" behaves the same way.